TPanelManager's public interface carries accessors that nothing uses any more: the host and send-folder getters, and the per-machine thread palette getter and colour setter along with the empty fallback palette they keep. They widen the class surface, invite new callers into state that should stay internal, and cost upkeep and tests. The class should offer only what callers actually need.

The palette pair is the only dead piece with real behaviour. GetMachinePalette returns the record's palette, or resets and returns the member noPalette_ when no record exists for the index. SetMachineColor writes an entry's colour and label through the record's palette, keeps its flag, and does nothing without a record. GetHost and GetSendFolder are plain getters beside their setters. The only caller of the palette functions I rely on is the test AccessorsAnswerForIndexesOutsideTheList. Before deleting I still need to search the whole project and confirm nothing else calls any of the four.

I delete them outright instead of deprecating them or folding them into another accessor, since an unused interface only drifts. noPalette_ goes too, because GetMachinePalette is its only user. The setters SetHost and SetSendFolder stay, as do host_ and sendFolder_, which other code probably still reads internally. TMachineRecord::palette probably still matters elsewhere, so I leave it alone. In the test I drop only the palette assertions. The rest of it, covering GetSewingFile and the progress fallback for an index outside the list, stays unchanged. The check I need is that the project still builds and the remaining accessor tests still pass.